The reports screen walks every stored invoice each time the period or currency changes. For each one it asks for the due date, the currency and the total again, and it filters by string-comparing the currency code. With a large store, changing the date range or currency, or opening the calendar, becomes slow. Choosing a new period or currency should cost only one pass over data the model has already gathered. Later edits, conversions, deletions, paid changes and client deletions must still show on the next refresh, with the same totals and client rows as today.

Today `refresh` loops over `m_dataBaseService->allInvoices()->items()`. For each entry it skips estimates and deleted documents, then calls `dueDate()`, converts that to milliseconds, checks it against `start`/`end`, calls `currency()` and compares the code with `rawValue(currency)`. For the survivors it calls `total()`, `isPaid()` and `client()`. All of these calls run again for every period or currency the user picks. However, what a report needs from an invoice does not depend on the period or currency. It only depends on the invoice and its client. So I want to extract that once into a flat vector: due time in ms, total, invoice pointer, client pointer, currency as a small integer, paid flag. Then `refresh` becomes a tight filter over plain fields.

Caching raises the question of invalidation, and that is where the real care goes. The published invoice list is the path every document change takes. An edit or conversion re-inserts the invoice and a reload replaces the list. So `itemsChanged` on `allInvoices()` drops the whole cache. A paid change only moves an invoice between the paid and unpaid lists. For those two lists I only mark the paid flags stale, and I re-read `isPaid()` over the existing entries instead of rebuilding. Clients are the other dependency: a deleted client leaves its invoices without one. While building, I connect each seen client's `changed` to the full invalidation with `Qt::UniqueConnection`, so repeated builds do not pile up connections. I'm relying on these signals covering every mutation. That matches what the service seems to do, but I should still check that no path mutates an `InvoiceEntity` in place without republishing.

Invalidation only flips booleans. Nothing rebuilds until the next `refresh` calls the accessor, so a burst of edits costs one rebuild. I considered keying the cache per currency, or keeping it sorted by due date for a binary search. A single unsorted vector is simpler, and one linear pass without virtual calls or string compares is already the main win.

For the currency, I build a `QHash` from each `rawValue` of `EnumCases<Currency>::all` to its integer position. Invoices whose code matches none of the cases drop out while building. That is what the old string comparison did anyway, since no selectable currency could match them. The filter then compares `int(currency)` with the stored position. Entries without a due date or currency are skipped while building, and so are estimates and deleted documents. The range check stays `dueMs < start || dueMs >= end`. Invoices with a null client still count in the totals but get no row, as before. The grouping logic over `lastClient` is untouched apart from reading the entry's fields.

Beyond this file, the header needs the entry struct, the vector member, the two validity flags (both starting false), the accessor, the two small slots, and `<vector>`. The subscriptions go into `subscribeToUpdates`, guarded by `m_dataBaseService` just as `refresh` is.

The test should build a model and get a first total so the cache is warm. Then it should do each kind of change: move an invoice to another currency through `updateInvoice`, mark one paid with `setPaid`, delete one, and delete a client through the store. After `reload()` it should check the count, the total, the paid total and the client rows. The deleted client's invoice must still count, but without a row. Finally, switching to EUR should pick up the converted invoice, which shows the rebuilt entries carry the new currency.